The device page writes the main window's version, device ID, total and status fields by itself, through the shared status helpers. Those helpers look the labels up by numeric object name in a main window that someone has registered globally. As a result the page cannot run without that window. Tests and the benchmark each have to build a fake window with the right labels and register it. The page should instead report these texts, and whoever hosts it decides where they are shown.

Today `StatusText`, `ShowDeviceInfo`, `ResetDeviceView` and `OnCommandDone` call `SetStatusText`, `SetDeviceIdText`, `SetTotalNumberText` and `SetVersionText`. These reach into a globally registered main window and find labels such as 1001, 1002, 1032 and 1003. This hidden global is the coupling. Every harness has to create those exact labels, call `RegisterMainWindow` and unregister it in teardown, or the writes go nowhere. I could keep the helpers and only tidy the registration, but the page would still depend on a singleton. Instead I'll give `CFirstPage` four signals, `statusChanged`, `deviceIdChanged`, `totalChanged` and `versionChanged`, and emit the same composed texts the helpers received: `GetText` plus the number, or the bare caption when resetting. The include of the shell Status header then goes away from this file. The header has to declare these signals.

The real main window must connect to these signals, which probably still needs wiring where it creates the page. On the test side, the shared StatusWindow fixture gets a `Follow(page)` that connects the signals to its fields, and tests call it again each time they recreate the page. The benchmark's PageHome simply captures the status signal into a string. Tests should still check that connect, disconnect, a successful SetDeviceId and resets put the same texts into the status, device ID, total and version fields as before. They should also check that a freshly created page has to be followed again.